When a pilot types a company-route name on the route page and the plan file by that name exists but was left out of the flight-plan list, the entry is refused as "not in database". That is misleading. The file may be damaged, or it may be a named pipe or a folder. The pilot should be told the plan cannot be loaded, and the status log should say again why. A plan file that has been mended since the list was made should simply load. A name that matches no file at all should still be refused as not in the database.

Today FindCompanyRoute returns a 1-based index into FlightPlanLibrary, or 0 when nothing matches. It first looks for a name that begins with the typed text. If the text is longer than four characters, it then matches the first four characters as the origin and the next four as the destination. EnterCompanyRoute treats 0 as kNotInDatabase. Only listed plans are searched, so a file the scan refused can never be found by name. The scan now records such files in the flight-plan state as UnlistedPlanNames, and I want the lookup to fall back on that list.

An index cannot point at an unlisted file, so I'll have FindCompanyRoute return the plan's name, with an empty string meaning no match. EnterCompanyRoute then passes that name straight to LoadSelectedFlightPlan. I considered adding the refused files to the library with a flag. I rejected that because it would put them on the list pages and under the 300-plan limit, which the scan deliberately keeps them out of. A separate name list keeps the two concerns apart.

The order matters. Listed plans by name prefix come first, then the origin/destination pair, and only then the unlisted names. That way a good plan always wins over a broken one with a similar name. The early return for short text has to become a guarded block so that a four-character name can still reach the unlisted fallback. The unlisted match uses the same prefix comparison as the first pass.

When the load fails, the refusal is kUnableToLoadText and the scratchpad keeps the name, as before. LoadSelectedFlightPlan probably posts its own reason to the status log, which I should confirm. Tests should pin down several cases: a damaged plan typed by name gives the unable-to-load refusal, not not-in-database; the log repeats its reason; a file repaired after the scan loads; a pipe or folder by that name is refused as unloadable; and a name matching nothing stays not-in-database.